The checks the channel editor runs before taking the shown values sit in the window-logic layer. They cover the empty-address messages per format, the RTMP codec limits, the mux bitrate check, and duplicated stream names. Anything that is not the window, such as the web service that should answer what the window would refuse on an edited channel, has to reach into window code to run them. The editor's values and these checks should live with the settings code so other callers can use them. The window should behave exactly as it does now.

Right now this header declares validate_editor_values, the control-name constants a refusal focuses (kTargetUrlControl, kVideoEncodingControl, kAudioEncodingControl, kMuxBitrateControl) and available_encoders. It pulls EditorValues from window_logic/editor_values.h. The EditRefusal struct is declared in the editor panel part header. The implementation behind them holds the codec lists, empty_address_message, checks_mux_bitrate and format_refusal, and it includes platform/encoder_list.h. A web handler for edit checks would need all of this without depending on the window layer.

I am moving EditorValues to settings/editor_values.h and putting the validation, the focus names and EditRefusal into a new settings/editor_checks.h. This header and the panel part header include it, so existing users keep compiling unchanged. Probably available_encoders goes with the checks too, because the environment's encoder set feeds the codec refusals. I could add only a thin wrapper in settings that calls back into window_logic, but that keeps the wrong dependency direction. I could instead copy the rules into the web code, but then the messages would drift apart. Moving them is the honest option.

Every include of window_logic/editor_values.h has to switch to the settings path. The window's headers and the values implementation are among them. The rules themselves must not change: the "Settings Error" caption, and "Setting Error" for duplicate stream names. The same goes for the formats that skip the empty-address check, which are html5, rtsp and httpmjpg, and for the blank-trimmed address test. Tests should pin each message, its caption and its focus control per format. They should also pin the RTMP video and audio refusals and the mux bitrate check for udp, http, rtpts, omxts and srt.